When a desktop client such as playerctl opens a file through the media-player bus, the file is only added to its list, and only when it is a local file. A CUE sheet is not loaded as the disc. Nothing starts playing. A bad URI, a missing file, a folder, a named pipe or a file of the wrong kind is dropped without a word, so the client never learns what went wrong. An opened file should be taken the way a file given at start is taken. It should play when nothing else is playing. Any refusal should come back to the caller as an error that explains why.

Today the OpenUri handler on the player adaptor checks `isLocalFile` and passes the path to `CDesktopBus::AddFiles`, which calls the app's `addFiles` through `Run`. The result is thrown away. A CUE sheet reaches `AddFiles` as an ordinary file and is never loaded as a disc. In this file the command-line path sorts files with a local `KindOf`/`FileKind` helper that looks only at the suffix. The drop path probably uses its own rule. So what counts as MIDI, MP3 or CUE can differ depending on how the file arrives.

I'll add `COrvaneApp::OpenFile(path)`. It first runs `FileProblem` on the encoded name, which refuses the folders, pipes, devices and missing files the test lists. It then sorts the file with the shared `MediaKindOf`. I'm dropping the local `KindOf` so there is one rule. The MPEG kind also covers mp1/mp2, which is why the warning text changes from ".mp3" wording to "MPEG audio". An Other kind returns a reason that begins with "neither", and the test looks for that word. A disc image goes through `LoadDiscImage`. MIDI and MPEG go through `AddFiles({path})`. If nothing was added, the first problem is returned, or "not added" when there is none. The command-line path uses the same `MediaKindOf` on the decoded bytes.

For "plays when nothing plays" I could press buttons directly inside `OpenFile`. But starting playback can raise a message box, for example when a device fails, and that would block the D-Bus caller until the box closes. So when `state_.transport == kStopped` I post a zero-delay `QTimer::singleShot` on `frame_`. It clicks the matching mode button (MIDI, MP3 or CD), selects the new row, and clicks play. For MIDI and MP3 the new row is the last one, because `AddFiles` appends. For a disc the selected row is 0, the first track. Going through the buttons keeps the window's own behaviour instead of copying it. For the same reason `CDesktopBus::Run` moves to a deferred call, and I expose `busy` so that requests arriving while a modal widget is open are dropped. `AddFiles` and `LoadDiscImage` on the bus then stop going through `Run`, because they need their results right away. They call the control directly and then `Watch()`.

While here, `FileBytes` does a linear search that decodes every argument again on each lookup. I'll store `argumentBytes_` as a `QHash` keyed by the decoded name, filled in a now out-of-line `SetArgumentBytes`. The header needs `<QHash>`. If two arguments decode to the same name, the later one wins. That is an edge case I accept.

Outside this file, `PlayerControl` gains `openFile` and `busy`, and I wire both in `Control()`. `busy` is `QApplication::activeModalWidget() != nullptr`. The adaptor's OpenUri takes the `QDBusMessage`, calls a new `CDesktopBus::OpenUri`, and on failure sends an `org.mpris.MediaPlayer2.Player.Error.OpenUri` error reply of the form "uri: reason". `CDesktopBus::OpenUri` parses the URI in strict mode. It rejects empty, invalid, non-local or empty-path URIs as "not a file URI", and answers if the player is not serving yet.

Tests should open a real MP3 and see it listed and playing. They should open the CUE sheet and see the disc. For a fifo, a folder, /dev/zero, a missing file, a .txt file and an http URI, they should expect an error naming the reason, with no list growing. The existing playerctl test drops its open step. Its Quit check now needs `processEvents()`, since `Run` defers the request.